When a long-running request is refused because all slots are busy (network diagnostics, remote restore), the 503 says nothing about when to retry. The connection-limit refusal already tells clients when to come back, so these busy replies should carry a Retry-After header too, letting clients back off sensibly.

Today ApiReply holds only a status and a JSON body, and HttpConnection::replyBytes writes Content-Type, Content-Length and Connection: close, then any extra lines and CORS lines. A route handler that returns a 503 because its long-request slots are full has no means of asking for a Retry-After header. The connection-limit refusal probably adds its header through the extra lines passed at that call site, and routes don't control that. So I'll give ApiReply a retryAfterSeconds field that defaults to 0, and have replyBytes emit "Retry-After: N" only when the value is positive. Existing replies are then unchanged. An ApiReply::busy(message, seconds) helper builds the 503 error body together with the header, and the slot-limited routes still need to be switched over to it.

The tests should pin the header on the wire, not just the field. For the fifth diagnostics request, and for the second restore request while the first is deferred, I'll check that replyBytes contains "\r\nRetry-After: 5\r\n". Using 5 matches the connection-limit refusal, though the tests check the literal string rather than comparing against it.